Several GUI source files each define their own identical copy of a small helper template, Named, which sets a widget's object name and returns the widget. The duplication invites drift between the copies. The helper should live in one shared place, and every file that uses it should pick it up from there, with unchanged behaviour.

Today this file and at least eight other GUI files each carry the same anonymous-namespace template, Named. It takes a widget and a const char* name, calls setObjectName with QString::fromLatin1(name), and returns the widget. Here, GlyphButton wraps a new QToolButton with it, and other files wrap combos, buttons and lists the same way. Every copy is word for word the same. Tests or style sheets probably look widgets up by these object names, so all copies have to keep behaving alike. Today nothing keeps them alike except care.

I will move the template into a shared header, gui/NamedWidget.h, in the glintex::gui namespace. Each file then drops its local copy and includes the header. Because the callers already sit in that namespace, the unqualified calls to Named still resolve with no edits at the call sites. I will keep the template signature and the Latin-1 conversion exactly as they are, so names come out the same. I have to catch every file that has a copy. A leftover local copy next to the include would make calls ambiguous and break the build, so the compile is the main check. Besides that, an existing test that finds a widget by object name, such as GlyphButton's tool button, should keep passing.